Showing the output buffer in a message box misbehaves on long or full buffers. When the buffer is full, the box overwrites the buffer's last byte with a zero and leaves it that way, so showing output destroys a byte of it. Very long texts also reach the message box whole, and 32-bit Wine shows an empty box from 32767 bytes on. Showing should never alter the buffer beyond appending its ending zero, and the box should always show a bounded, visible text.

Today ShowOutput appends a zero with PutChar. When the buffer is full that zero is dropped, and the routine then writes a zero into the block's last byte at OUTPUT_CAPACITY - 1, which stays. The box then receives everything up to the first zero, which can be almost the whole capacity. That has two costs. The buffer loses real output. And the box can be handed a string long enough that 32-bit Wine shows nothing. I don't want to move the clobbering point further down, because every design that keeps a permanent terminator still corrupts output. Instead I'll cap the shown text at a fixed OUTPUT_SHOWN_LIMIT. I put a temporary zero there only while the box is up and restore the covered byte afterwards. The restore has to respect anything a window procedure appends during the box. If the program stored a byte at that spot in the meantime, it must be kept, not replaced by the old one. Moving ShowOutput out of the text-appending file into its own place probably follows from that.

For this bounds test, whose length can be set beyond the capacity, the assertions become exact. The box text is at most OUTPUT_SHOWN_LIMIT bytes. No guard is spoiled. When length is below the capacity, exactly one byte changes: the appended zero at index length. That assumes the block's initial fill is nonzero there, which InitGuarded probably ensures. At or past capacity nothing changes at all. The comment has to say so too.